Script-run tests currently play any tunes a script produces through the real sound device and wait for them to finish. That makes the tests audible and slow. Test runs should play no sound and should not wait on tunes, and real device output should come back once the tests are done.

Right now the scriptrun harness's start() saves exec::xeq3 and core::xeqstage, installs the builtins, resets execution and prepares a run against data/Ostrel.hlp. It does nothing about sound, so any tune a script plays goes to whatever output is active, probably the real device. That means noise and waiting while tests run. The sound sink header in the platform layer offers a way to pick the output, so in start() I switch to the capture output after the builtins are installed and before reset_all() and prepare_run(), so nothing in the run reaches the device.

In finish() I switch back to the device output right after reset_all(), next to where the saved xeqstage and xeq3 are restored, so later suites and the real program get normal behaviour. I still need to check that capture mode really returns at once and does not block on tune length. A test should pin that down: a script that plays a tune completes under capture, and after finish() the output is back to device.